Moving a request's tools into the enriched response object instead of copying them adds a second overload, a helper, and a tools "take" operation that casts away const and relies on a sharer count. The saving is small. I want one copying path, and the duplicated in-order "tools" placement logic in the extra-text code folded together.

Today `RequestTools::take() &&` returns the shared values. When `use_count()` is 1 it moves them out through a `const_cast` on the `Shared` object, and otherwise it copies them. An rvalue `enrich_response_object` overload uses it, and both overloads funnel into `enrich_with_tools`. That count is only a snapshot, and the cast pokes into an object typed as const. All of this saves one array copy per response whose tools no other request shares. So I am dropping `take()`, the rvalue overload and the helper, and building "tools" straight from `request.tools.begin()`/`end()`. Callers that passed `std::move(request)` probably still compile against the `const&` overload, but they are worth a look.

Separately, `extra_text` and `merged_response_text` each walk the extra object and slot "tools" in at its key-order position. I am pulling that walk into one shared routine. It also reports whether any member needs `merge_response_extra`. `extra_text` then writes through `write_merged` with an empty own object. The tests for `take()` and for moved-versus-copied enrichment go. What should stay pinned is that "tools" lands in key order among the other members, whether or not a "tools" key is already present.